When a square thumbnail is cropped from a JPEG too small to be decoded at a reduced size, the shrunk-square path gives up. The exact decode then decodes the whole picture just to keep its centre. Cropped squares should decode only the centred region at any size, which saves work on modest pictures.

Right now drawShrunkSquare returns nothing whenever jpegShrinkDenominator comes back as 1. For fitted looks that is right, because a full-size decode of the whole picture gains nothing over the exact path. For Fit::Crop it throws away the real gain of this path. decodeShrunkJpeg is already given regionDrawn for the fit, so a crop decodes only the centred square. That is cheaper than a full decode even at scale 1. So I want to bail out at denominator 1 only when the fit is not Crop, and let the crop go through with a denominator of 1. I don't want a separate crop routine, since the existing call already handles the region.

The header comment in this file has to say this too. Cropped pictures are decoded in part at full size as well, and the no-result case becomes "neither cropped nor large enough". I still need to check that decodeShrunkJpeg and the code after it handle a denominator of 1. A test should pin down two things: a small cropped JPEG now yields a raster that matches the exact decode's square, and a small fitted one still yields nothing.